The MPRIS Volume property and the player's own volume bar disagree. Today the bridge talks to the player in raw mixer units (0–65535). A remote client therefore sees fractions the bar never shows, and setting a volume from playerctl lands between the bar's steps. After that, the window's bar and what MPRIS reports no longer match. The volume exchanged with the player should be in the same 0–100 percent the volume bar uses. MPRIS 0.5 should then mean the bar at 50, and a set value should round to the nearest bar step.

Right now the player interface's ReadVolume and SetVolume use mixer units, 0–65535. The bus side scales with kMaxVolume = 65535. MprisToMixerVolume does an lround of volume times that maximum, and MixerToMprisVolume clamps at 0 and at the maximum and otherwise divides. So a set of 0.25 becomes SetVolume 16384, and a reading of 32768 comes back as roughly 0.5 rather than exactly 0.5. That is why the test needs EXPECT_NEAR. The bar works in percent, so values from a client probably end up between its steps, and the reported volume drifts from what the window displays.

I'd rather move the interface itself to percent than convert between percent and mixer units inside the bridge. The mapping then follows the bar exactly and nothing gets rounded twice. The conversion functions keep their shape: kMaxVolume becomes 100, and the parameters are renamed to percent so the unit is clear. The clamping already in place still works as before. MPRIS values at or above full give 100, negative values give 0, and a percent at either bound reads back as exactly 0.0 or 1.0. NaN still yields -1, so nothing is set. The host's implementation of ReadVolume and SetVolume still needs a look, so that it reads and sets the bar's percent rather than raw mixer units.

In the test, the fake player's default volume becomes 50, and the "full" case becomes 100. Reading 50 should now give exactly 0.5, so I can tighten the check to EXPECT_DOUBLE_EQ. Setting 0.25 should call SetVolume 25, and 1.0 and 2.5 should both give SetVolume 100. I also want a new case that pins the rounding: 0.335 should become SetVolume 34. That shows lround rounds to the nearest bar step instead of truncating to 33. The PropertiesChanged test's change to full becomes 100 as well.